The same sale-panel setup (selecting Esc01 and typing two CAFÉ at 3,50 with T01) is written out in full in more than one test fixture: the session tests and the journal window tests each carry their own copy. I want a single shared way to fill the sale panel across the bench tests, so the fixtures cannot drift apart and the next test needing a sale does not copy it again.

Session has a Sell() that selects Esc01 and types into EdCodigo, EdQtde, EdUnitario, EdTotal, EdDescricao (CAFÉ, built with fromUtf8 for the accent) and EdTributacao. It only fills the panel; each caller then runs ExecuteAndWaitForRow() itself. JournalWindow has a Sell() with the same typing, but it ends by pressing Executa. Both fixtures derive from BenchWindow, so the natural home for the shared part is there, as a protected FillSale() that fills the panel and does not send it. Keeping the sending out of the helper matters: the two fixtures send differently, so a shared Sell() that also executed would fit only one of them.

In Session I drop its Sell() and call FillSale() in the three tests that used it, leaving ExecuteAndWaitForRow() where it is. JournalWindow keeps its own Sell(), now FillSale() followed by PressExecuta(). The typed values must stay exactly the same, above all the UTF-8 "CAFÉ", because the byte-for-byte detail test probably depends on the accent being encoded that way. No new test is needed. The existing session and journal tests should pass unchanged, which shows the behaviour is the same.